The folder tests for the file browser have grown many cases that overlap each other. Several data rows restate a rule already covered by a neighbouring row. Two standalone tests check behaviour outside the drive and folder rules. A drive that is not ready has its own scenario, even though it is just one more kind of entry the drive list skips. I want a leaner suite that still pins each rule once: which mounts appear, which drive owns a path, and how a path breaks into its chain of folders. It should be quicker to read and to keep up to date.

The test class is mostly data-driven. One table feeds fake mount entries to the drive list. Each entry is written as path, file system type and label, entries are separated by semicolons, and a trailing `!` on the type marks a drive that is not ready. A second table checks which of the drives "/", "/home/kim" and "/media/kim/usb" owns a given path. A third checks the chain of parent folders built from a path. After the tables come a few standalone tests on reading a folder. Together they have grown one row per thought, and many rows say the same thing in slightly different words.

In the drive table, "home is root" adds little next to "root and home only" and the trailing-slash row. The not-ready case is really another member of the family of mounts the list leaves out, with pseudo, system and squashfs or overlay mounts. So I fold a `/media/card|vfat!|` entry into that row and rename it to cover pseudo, system and not-ready file systems. The expected list stays `/`, `/home/kim`, `/media/cd`. That keeps the important contrast in one place: an iso9660 medium under /media survives, while a vfat card under /media that is not ready does not. The separate not-ready row, with its own card and disk, can then go.

For the owning-drive table, I drop "the root itself" and "home itself" and rely on "a folder on the root" and "below home". The row that really guards the matching rule is "a sibling of home with the same start". /home/kimberly must map to index 0, not 1, so matching has to respect a folder boundary and not just a string prefix. That row stays, along with the removable-medium row. Exact equality with a drive root is still a meaningful case in principle. I accept losing its dedicated row, and I keep "root" and "drive root" in the chain table so bare roots are still exercised somewhere.

In the chain table, "one below the root" is implied by "deeper" and "trailing slash", which already yields `/` and `/work`. "drive letter alone" goes too. "drive root" and "on a drive" keep the Windows form covered.

The two standalone tests are the missing-folder report from `ReadFolder` and the check that `FsPath` keeps non-ASCII names. They check error reporting and path encoding rather than the folder rules this class is about, so I remove them. This probably leaves some includes unused, such as the standard filesystem header. I need to check the top of the file, and also whether `WriteFile` and `QTemporaryDir` are still used by the remaining listing test, which sorts folders and point lists case-insensitively. The listing test itself stays as it is.

This fits a wider tidy-up across the UI tests. The main window test stops using the shared test-support header and carries its own small modal watcher and file helpers. Its client-area size check moves into the geometry test. The About test's icon check shrinks to the header fields and decoded sizes. I should check whether anything still includes the shared header before deciding its fate. After the edit, all three tables should still run green. The merged row is the one to watch: if the not-ready marker stopped being honoured, `/media/card` would appear in the list and that row would fail, so the rule is still pinned.